Quick find by pinyin only knows one reading per Chinese character. Typing "tcrw" does not find "弹出任务管理窗口", and "zhangdu" does not find "长度", because each character is spelled one way only. Users should find a name by any of its characters' Mandarin readings, in initials or in full pinyin.

Right now forEachPinyinHit hands the lowered query to the same forEachIn that plain substring lookups use. It runs over the concatenated pinyin_ buffer between pinyinStarts_ for the range first..last. The pinyin forms now write a character with several readings as a bracketed group, "(dan/tan)". A plain substring search would take the brackets and slashes literally, so I need a matcher that treats each group as a choice of one reading. SpellingFinder from spelling_match.h does this. I build it once from lowerText. I scan the slice from the start of item first to the end of item last, and findIn gives me the next match position.

I map that position to an item by moving item forward while the next start is at or before it. I visit the item once, then resume at that item's end, so no item is reported twice. A match can't straddle two items because the separators close a spelling. That assumption is worth a note in a comment.

An empty query, a negative first, first > last, or a last that points past pinyinStarts_ returns early. The tests should pin down several things. Any single choice of readings matches. Two readings of the same character together, like "dtcrw", don't. A match can start inside a reading, like "anchuren". The randomized library test should draw queries through oneReading.